The test sources have drifted from the project's formatting style, and the other sources have too. Some lines run past the column limit, and some initializer tables have their columns out of line. One lambda body is squeezed onto a single line. The result is that running the formatter over the tree rewrites these files and leaves noise in unrelated reviews. The sources should match what the formatter produces, and behaviour must stay exactly the same.

These tests are already correct. In DefaultRunnerRunsEveryTaskBeforeReturning, the vector of 40 tasks is built from a one-line lambda that sleeps and then increments done. In GeneratorSlotsRefuseABoxOfAnotherType, the table of slot names and expected messages has uneven padding between its columns, and one ASSERT_TRUE around QMetaObject::invokeMethod runs past the column limit. The formatter wants the lambda body split over several lines, the table cells padded into aligned columns, and the long assertion broken after the opening parenthesis. This is purely whitespace. The slot names, the message strings, the box index 5 and the Q_ARG arguments all stay the same, and so does the order of the calls.

I am applying the formatter rather than editing by hand, so the output is exactly what a later formatter run would produce. The same pass also touches the pane sources, the erode code, the MIDI callback and the other tests. Hand edits would probably drift again. Nothing new needs a test. The existing suite passing unchanged is the check that no token moved, and a formatter dry-run coming back clean afterwards confirms the tree is in style.